Bitmap brushes always sample their pixels smoothly, so a small texture scaled up comes out blurred. Qt textures should keep sharp texels unless the painter asks for smooth pixmaps. Bitmap fills should be able to take the nearest pixel, as DrawBitmap's HighSpeed already allows, and the SVG output must keep that choice too. The SVG recording test should cover a nearest-pixel fill.

In the SVG recording test, Record paints each wrap over each kind of shape, under an offset and a matrix. It also paints a second bitmap with the same pixels, plus the two cases that paint nothing. Every bitmap brush there samples smoothly, because TBrush has no way to ask for nearest pixels. I am giving the brush a sampling flag that defaults to off, so the existing three-argument calls keep their meaning. Brush equality has to compare it. The Qt engine passes the inverse of FSmoothPixmaps, and the script verb BitmapBrush gains a highspeed parameter. In the SVG canvas, DefinePattern takes the flag, puts it into the pattern key, and marks the image for nearest pixels. The first pattern id per bitmap is also kept per sampling, so a nearest pattern never reuses a smooth pattern's image.

The test needs one more fill, a tiled rect at 30..40 with the same Pixels and HighSpeed on. Because the bitmap has the same pixels as the earlier fills, this fill shows that the same pixels, sampled differently, get a separate image and a separate pattern, not a reference to the smooth one. I am also updating the comment above Record to describe the new case.